The two helpers that open a path only when it names a regular file, one for reading and one for writing, each carry their own copy of the same post-open logic. That logic checks the descriptor's type, clears non-blocking mode, wraps the descriptor in a stdio stream, and closes it on every failure path. The copies can drift apart, and a fix made to one can be missed in the other. The logic should live in one place, and behaviour must stay the same: the same open flags, the same refusals, and no leaked descriptors.

Today OpenRegularFileForReading and OpenRegularFileForWriting both open with O_NONBLOCK, so opening something like a FIFO cannot hang. Each then calls fstat on the descriptor and rejects anything that is not S_ISREG. Each reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL so that later reads and writes block normally, and calls fdopen with "rb" or "wb". Every failure closes the descriptor and returns null. The two tails are identical except for the fdopen mode, which makes them the drift risk.

I'll move that tail into a file-local helper in an anonymous namespace. It takes the descriptor and the mode string. It handles a negative descriptor up front, so each caller can pass the open result straight in. Because the type check is done on the descriptor itself, a rename between open and check cannot slip a different file through. I'll fold the fstat test and the F_GETFL call into a single flags value that is -1 whenever the file is not regular. That way one close-and-return-null branch covers a failed fstat, a non-regular type, a failed F_GETFL and a failed F_SETFL. The fdopen failure still closes the descriptor. I considered making the helper do the open as well, but the writer's open needs O_CREAT, O_TRUNC and a 0666 mode, and it does a path stat before opening. Keeping open in the callers keeps those differences visible.

The writer keeps its pre-open stat. That check returns early when an existing path is not regular, which matters because the O_TRUNC open would otherwise touch it. Both callers still return null for an empty path, and the open flag sets stay exactly as before. ReadRegularFile and any other callers only see the public functions, whose signatures don't change, so I expect nothing outside this file to need edits. Still, I should look for anything else that hand-rolls the same sequence.

Tests should cover these cases. A regular file opens for reading and for writing, and the writer truncates it. A directory and a FIFO are both refused without blocking. A missing path returns null for reading and creates the file for writing. An empty path returns null. A stream obtained this way reads and writes in blocking mode. Ideally a test also checks that no descriptors are left open after the rejection paths.